The streaming tests for the Qx controls each spell out the same steps by hand: create a component on the root, give it a name, parent it, read the written resource into a fresh frame, rename that frame, cast what is looked up by name, and compare. The link-menu test is a clear case. Both its round-trip checks and its casts are written out inline, so each test checks a slightly different amount. I want these tests short and uniform, with one shared way to build a named child and to confirm that a resource reads back unchanged.

In TheMenuWritesWhatDiffersAndReadsBackItsLinks the menu is created with new TQxLinkMenu(&root), then SetName and SetParent. The action and the popup are created and named but not parented. Then a stack TQxFrameClient copy receives ReadComponentRes, the menu is found with a dynamic_cast on FindComponent, and at the end the copy is renamed "Root" so that WriteComponentRes(&copy) can be compared with the original text. The button, tab control and container tests repeat the same sequence. Some of them compare with ExpectSameTree instead of comparing text, so the strength of the round-trip check depends on who wrote the test.

I'll move the creation, reading and lookup into small shared QxTest helpers. One creates a component owned by a root, names it, and probably parents it only when it is a control, because TAction and TPopupMenu are not. One reads text into a new owned root and returns it, so call sites use copy.get() and copy->. One finds and casts by name. One checks that the original reads back the same. That last helper should do the renaming itself, because forgetting to rename is the easiest slip, and it should compare values property by property as well as the rewritten text. With that in place, the explicit Alignment expectation in the link-menu test adds nothing and can go. The checks specific to this test, the two links pointing back at OpenAction and MorePopup and the composed caption, stay.

A test still has to pin down that the menu writes none of its defaults, that no "<font" appears, that exactly two links come back, and that those links resolve to the copy's own components and not the original's. The other streaming tests change in the same way. Where a test only made a fresh control and then a fully set one on the same fixture, I'll merge the two cases into one.